The pixel effects on the DIB surface (negate, invert alpha, clear, brightness, alpha scaling, alpha-from-blue, and adding or subtracting a colour) each run as a plain per-pixel loop. Several of them do a table lookup for every channel, which the compiler cannot turn into fast vector code. These effects run over large areas every frame, so they cost real time. They should run on vectorised row routines and give exactly the same pixels as today, including the odd cases. Tests and benchmarks need a way to switch a surface back to a plain reference implementation so the two can be compared.

Today every effect goes through the ForEachPixel template, which hands one 0xAARRGGBB word at a time to a lambda. The comment there notes that the bounds sit in locals only so the inner loop can vectorise. That works for the XOR and fill cases. It does not help Brightness, which looks up brightnessTable_ three times per pixel, or ScaleAlpha and CopyScaledAlpha, which look up the cached alphaScaleTable_. AddColor and SubColor build each pixel through PerChannel's shift-and-mask loop. MakeAlphaFromBlue indexes a 256-entry table by the source blue byte. None of these lookups turns into good vector code, so the hot effects run scalar.

I want the per-row work moved behind a set of row routines the surface points at. The surface only walks rows and calls a routine with a row pointer, a count, and the parameter. The header can include the row-ops interface, hold a pointer that defaults to the vector set, and offer a setter so a test or benchmark can install the reference set. I could keep the template lambdas and hand-vectorise inside them. That would leave no way to swap implementations at run time and no clean reference to test against. One indirect call per row costs little once the row holds more than a handful of pixels. In each method that walks rows through ForEachRow I copy the function pointer into a local and capture it by value, so the lambda does not reload it through this.

With the loops gone, the parameter caches go too. That is AlphaScaleTable, the brightness and alpha-scale tables, and their built flags and factors. Each routine takes the factor directly and handles any table or arithmetic itself. MakeAlphaFromBlue still builds its own alpha table as it does now and passes that table to the routine.

The routines must match the current results bit for bit, and some of the current rules are subtle. In Brightness the blue, green and red results are added as t[c], t[c]*256 and t[c]*65536. The old alpha byte is dropped, and when the factor is above 256 a channel's overflow carries into the next one, including into the top byte. The alpha scale truncates int64 a*factor/256 to its low byte. ScaleAlpha keeps its early return for factor 256 and works in place, so it calls scaleAlpha with the same pointer as source and destination. The routine has to allow that aliasing. CopyScaledAlpha passes separate rows and must still keep the source colour bits. alphaFromBlue keeps the destination's colour and takes only the alpha from the table. Add and sub saturate per channel at 255 and 0 and leave the top byte unchanged. Negate XORs the low 24 bits and InvertAlpha XORs the top byte.

Every row starts at Row(y) + area.left and runs area.Width() pixels, which I expect equals right minus left, the bound the old loops used. I should confirm that against HzRect. The early returns and argument checks in AddColor, SubColor, Clear and CopyScaledAlpha stay as they are.

The test I want runs each effect twice on copies of the same random surface, once with the vector set and once with the reference set, and requires identical pixels. It should cover widths that leave a tail shorter than a vector, rectangles offset from the left edge, and brightness factors below, at and above 256, including factors large enough to carry into the top byte. It should also cover alpha factors that wrap past a byte, the in-place ScaleAlpha path, and CopyScaledAlpha between two surfaces.